Scaled copies of photos whose EXIF orientation is mirrored or upside down (orientations 2 to 4) still come out wrong. Only sideways photos are put upright. Every orientation from 1 to 8 should give an upright copy, and tests should cover all eight.

Today `ScaleToJpegs` reads the orientation, fits sizes to the upright photo, scales the stored pixels, and calls `autorot()` on each finished copy only when `IsTurned` holds, which is orientations 5 to 8. Orientations 2, 3 and 4 keep their size, so they fail that check and are encoded exactly as stored. I keep `IsTurned` for the size fitting, since only 5 to 8 swap width and height. I add a separate check for 2 to 8 to decide whether the copy gets `autorot()`, rather than widening `IsTurned` and breaking the sizing.

The existing test covers only orientation 6. To test all eight, the fixture's `MakeJpeg` needs to store pixels the way a camera would. I add a field to `TJpegOptions` for this. The size passed in stays the upright one, so for 5 to 8 the stored image has its sides swapped. The field does not write the EXIF tag, because tests already add it with `WithExif` and `BuildTiff`. The stored transform must be the inverse of what each orientation does when shown. The loop test pins the fitted size, 160 x 80 into 100 x 100 giving 100 x 50. It also checks red on the left, blue on the right and bright at the top, for every orientation.